The menu record type still carries an odd, unclear name, TMMAItem, and its fields use capitalised names such as Name, ItemType, RecordNo, HasData, DataOffset and DataLength. The data entries likewise use Length. This clashes with the lower-camel style the rest of the code uses, for example kind, bytes, value and path on the same entries, so mixed styles appear in one expression. Reading and writing code is harder than it should be. The record type should get a descriptive name and all of its fields should follow the project's member naming. File contents and behaviour must not change.

Today the menu record is a plain aggregate called TMMAItem. The reader fills it field by field from each fixed-size record: type, parent, next, child, options, attributes, the name bytes, then a 16-bit offset and length. The writer emits the same fields through putRecord. The editing helpers such as keepContainerData and nameAfterEntry read and set HasData, DataLength, RecordNo and Name. DataEntry mixes styles: designated initialisers in the tests write .kind and .bytes next to .Length. Nothing here is broken at runtime. The need is consistency and readability.

I am going with MenuRecord as the type name. It describes the thing as it appears in the document (one menu record per node) and fits beside MenuNode and MenuDocument. Every field goes to lower camel case: itemType, parentIndex, nextIndex, childIndex, options, attributes, name, group, dataOffset, dataLength, hasData, recordNo, canHoldItems. On DataEntry, Length becomes length. I considered keeping TMMAItem as an alias for a transition period. But the type is internal and every use is in the project, so a clean rename is simpler. A lingering alias would only invite new uses of the old name.

Field order must stay exactly as it is, because newDocument in the writer tests builds records with brace initialisation by position. For example, MenuRecord container{1, 1, 2, kNoIndex, 2, 0, 0, "Container", kGroupSoftkeys, 0, 0, false, 1} depends on the member order. Designated initialisers such as MenuRecord{.name = "~1"} and DataEntry{.kind = ..., .length = ...} also require declaration order to be respected. So this is a pure rename: no reordering, no default changes, no type changes.

The rename touches the header that declares the record, the reader's itemOf and resolve, and the writer's rootRecord, putRecord and the data-encoding loop. Also affected are the document-editing helpers (makeNode, takeCustomName, keepContainerData, nameAfterEntry, NewDocument) and the writer tests. Comments that name fields, such as the note that dataOffset and dataLength are 16-bit next to kMaxDataArea, and the test comment labelling Group, dataOffset, dataLength, should follow so they stay accurate. Anything else that touches these fields, such as UI code, RenumberTree or other serialisers, probably needs the same edit. The compiler will point out every missed use, so I will build the whole project rather than grep alone.

One trap: names like kind::Code12 or identifiers such as the string "MenuRoot" and "Container" are data, not fields. They must not be touched. Only member accesses change. I also have to be careful that a lowercase field like name does not shadow a local or parameter in places such as addItem, which takes a parameter called name. Assigning item.name = name is fine because one is a member access. Similarly, in nameAfterEntry the parameter item is distinct from the member.

For tests, the existing writer tests already pin the byte layout. These cover the 36-byte record for the synthetic root, data offsets running through the items, the normalisation of item types stored back into nodes, unsupported data only with save-all, and the refusals for dial numbers, profile mismatches and more than 255 records. They only need their field accesses updated. If they pass unchanged in their expected bytes, that demonstrates the rename kept the on-disk format identical. No new test is needed beyond making sure the whole suite compiles and stays green.